When a calculation run leaves calculations out of the totals, or counts them as 0, the user is told only once, in a message box. After that, the results pages show the figures with no warning. Anyone who comes back to a page, or prints it, cannot tell that the totals are incomplete. Every results page, and the project page that shows the results, should say this above its figures: a count of the affected calculations, then the names. The message box should open with the same count. On printed breakdown pages, the Previous/Next rows links lead nowhere and should not appear, though the row count should stay.

Today, when the run drops or zeroes calculations, the only place the user learns of it is the "Missing data" message box. Its prompt starts with the heading "These calculations could not be evaluated as written and were left out, or gave 0:" and then lists the named calculations. The pages rendered afterwards (R1 to R5, and P1 when it shows results) carry only the figures. The run owns the list, and the page writers never see it. So the list has to outlive the run. I want the project to keep it, as `calculations_left_out`, holding the named calculations. Each page render can then write the note, and a clean run can empty it again.

The note should read like the message box, so the user sees the same words in both places. It opens with a summary count in bold, "1 calculation was left out of these totals or counted as 0." The plural form reads "7 calculations were…". Next comes the existing heading, then a list with one item per calculation. The message box prompt gets the same summary as its first paragraph, before the heading and the names. The names contain quotes, as in `"CH4"` and `"-1-"`, so they must be HTML-escaped on the page. The note must come before the first result table (`<table border=1`), because a warning under a long table is easy to miss. The project page may have no such table, and the check has to allow for that.

The message must still come only once per run. Clicking through R2, R1, R3, R4, R5 and P1 after one edit should add exactly one dialog to `dialogs.asked()`. Rendering the note must not re-raise the box. Re-raising it would annoy users and break the existing "named once" expectation.

For the test I use two causes that a user can actually hit on the worked Dairy project. The first is a "No additive" factor that is not a number. That leaves out the 100 baseline cows and the 40 future cows, so the baseline is 0 and the future is 60 × 0.0819, which shows as 4.91. The second is 1.797E+308 baseline cows at 10 t each, which overflows and counts as 0. That gives a baseline of 0 and a future of 404.91. Both cases should produce the full note on every page, the right figures in `PolicyRep1Grid`, and one dialog whose prompt is the summary, the heading and the name. The test then restores the data and recalculates. After that, R2 should say nothing about "left out", and the stored list should be empty.

Separately, printed breakdown pages keep their paging links. `write_paging_links` writes "Previous rows" and "Next rows" as bare anchors around the count. I could give the printer its own page writer that omits the links. But the same HTML feeds the screen and the printer, and a second writer would drift out of step. Instead I wrap each link, together with its " &nbsp; " separator, in a `paging_link` span, and emit a print-media style that hides that class. Putting the separators inside the spans leaves the printed count clean, with no stray spacing around it.

The existing paging test then has to expect the spans. The first page of a table has only the trailing Next span, the middle page has both spans, and the last page has only the leading Previous span. The new style line is written only when rows are actually left out, because the early return stays in place.